Saving a chart today just captures the widget in the window. The picture has the window's size and layout and nothing says what it shows: no test, no device, no time. Saved during a run, it captures the live curve as drawn, and points taken since the last redraw are missing. Speeds are also always in MB/s, though users may prefer another unit.

Wanted: a saved chart that stands on its own as a picture to share. It should name the test, the device (none for the memory test) and the time, use the chosen speed unit, and during a run hold every point so far.

Right now `SaveChart` picks a widget through `ShownView`: the latency view when the second tab is current, or else whatever the throughput page shows, which is the live curve during a run and the chart view afterwards. `WriteChart` then renders that widget, through `QSvgGenerator` for ".svg" names or through `grab()` into PNG otherwise. It writes into a `QSaveFile` and reports failures with `IOErrorMessage`. The throughput math is fixed to MB/s: bytes per nanosecond times 1e3. That happens in both `ThroughputPoints` and `AddProgress`, and the live look's title is the translated "MB/s".

The underlying problem is that a screenshot of the window is the wrong source for a shared picture. It inherits the window's size and layout and carries no caption. During a run it captures whatever `FLive` last painted, so points still in `Pending` are left out. I will build a separate `QChart` for the picture in `PictureChart` instead of rendering the shown view.

For latency, the picture chart gets the outline as an area series and a log axis in µs. Its range is copied from `LatencyAxis` and the count range from `CountAxis`. For throughput, it takes `ShownThroughput`, which is the live points plus `Pending` while the live curve is up and the final series otherwise. The axes carry titles with units, and the axis fitting moves into a `FitAxes` helper so `ShowResult` and the picture share it.

The file writing, the SVG availability check and the caption drawing probably belong in one shared picture module rather than in this class. I will call `SaveChartPicture` and `CanSaveSvgPicture` from there. The failure reporting and the "no half-written file" promise then have to hold in that module, which I still need to check. The plot keeps a `TChartCaption`. A new `StartRun` fills in the plan's title and the device, and the main window passes an empty device for the memory test and `DeviceText` otherwise. `ShowResult` refreshes the title and stamps the current time. During a run the time is still empty, and I need to look at how the picture module renders that.

For the speed unit, I will compute bytes per second (times 1e9 over nanoseconds) and pass it through `SpeedInUnit`. The axis title and the live look will use `SpeedUnitName`. `SetSpeedUnit` updates the axis title and reapplies the palette so the live curve picks up the new title. Points already drawn are not converted. I will document the behaviour as applying from the next point or result on, rather than rescaling existing data.

`ThroughputPoints` gains a unit parameter with `DefaultSpeedUnit` as its default, so existing callers keep compiling. The header drops `ShownView`, and the source drops the now unused `QSaveFile` and `QSvgGenerator` includes.

Tests should pin down several things. `ThroughputPoints` with a given unit should equal `SpeedInUnit` of the interval's bytes per second. Zero-length spans should still be skipped. During a run, the picture's series should include the pending points and not only the drawn ones. The latency picture should keep the shown axis ranges. Saving to an unwritable path should still report the error and leave no file behind.